The setup and uninstall wizard has several usability gaps. While a plug-in install or uninstall runs, clicks, key presses and close requests are held and then delivered once it ends. They land on the completion page, where the logout button now sits in the start button's place, so the user can log out or trigger the logout reminder by accident.

The wizard should also be usable from the keyboard. The list should have focus, Space should toggle a row, Enter should start and Escape should cancel. On the license page Enter should agree, and on the completion page Enter should press 終了.

Under a dark theme, unchecked boxes and the focus mark should stay visible. Alerts should carry the mode's title, either セットアップ or アンインストール, in their title bar. The window should show the application icon.

Today, while `set_running` is on and the progress reporter runs between `process_start` and `process_end`, the wizard keeps pumping events. In both cases the run goes through `run_command`, which pumps while it waits. User input that arrives in that window is either handled late or queued. Once the completion page is shown, a click aimed at the start button hits the logout button in the same spot. Return or Space activates it, and Ctrl+Q or a close request asks for the logout reminder. Nothing the user did during the run was meant for that page, so such input should be discarded rather than deferred.

My plan is a scoped event pump that drops user input such as mouse, key and close events while long work runs. It has to let through what the work's own alerts receive, or a question asked mid-run could never be answered. The other route the code suggests is disabling the buttons for the duration. That does not help here: input queued at the OS level still arrives after they are re-enabled. The gui_support test gets a "question during work" row to prove that the alert's own click still counts.

Keyboard support depends on where focus starts and what the defaults are. The table on the plug-in pages should hold focus, with Space toggling the current check and Return pressing start. Escape maps to キャンセル, and on pages without キャンセル it should do nothing. On the license page focus goes to the license view and Return agrees. On the completion page focus goes to the quit button, so Return ends with code 0 and `logouts` stays at zero.

For the dark theme, the styles draw the check box outline and the focus frame close to the Base colour, so I plan a cell delegate. It draws the outline in the Text colour and the focus frame in the Highlight colour. The edge case is that only the current cell gets the frame; other rows must stay unmarked. For alerts, the message box should take a window title set per mode instead of the application display name. The icon should load from resources, and a missing name must report failure without setting an icon.

The tests in this file pin all of this down. For dropped input, the test records where the start button was and queues a click there plus Return, Space, Ctrl+Q and a close. It does this both mid-run and after the pump's last turn, then delivers the queue once the completion page shows. The test checks that the logout area contains the old start point and that `logouts` is 0. It also checks that there are no alerts, the wizard is not terminating and the window is still visible.

Keyboard tests wrap each modal run in a fallback timer of 5000 ms that ends it with a chosen code, so a dead key fails instead of hanging. The dark test grabs the viewport, allowing for device pixel ratio. It requires box contrast of at least 100 and a focus edge of at least 40 on the current cell, and under 20 on another row. The title test expects the exact mode strings, and the icon test expects 128×128 from "ruvo-plugin-setup-tool.png".